The generated edit forms for picture fields hard-code a maximum upload size of 16000000 bytes in the hidden form field. That number does not follow whatever picture limit the site actually enforces, and the visitor is never told the limit, so an oversized picture only fails after upload. The forms should use the site's own picture limit and show it, in readable units, next to each file input. The picture preview links on these forms should also stop carrying the session id in the URL, in line with the other pages, and should open in a new tab without keeping a handle on the form page.

In TPHPGenerator::InputWidget, the Image and ImageLink branches emit PHP that prints a hidden MAX_FILE_SIZE input with the literal value 16000000, then a plain file input. When the form is rebuilt from a post, the file input echoes the previously posted file name through corvanta_html. When a stored record is the source, the Image branch adds a thumbnail link and the ImageLink branch adds a text link. Both point at show_image.php, the thumbnail also at get_image.php, with sessionid=".$sessionid."& in the query string and TARGET="_blank".

The size problem comes from the literal. The browser hint and whatever the server checks on upload are two separate numbers that can drift apart, and the visitor sees neither. I want one source for the value. The generated PHP should ask a runtime helper, corvanta_picture_limit(), both for the hidden field and for the text shown beside the input. I'll format the text with corvanta_size_text() so it reads as a size and not a raw byte count. The label comes from a translatable message, {msg:PictureSizeLimit|php}, so the wording follows the site language like the rest of the generated text. I could generate the limit as a constant inside each page, but that just moves the literal somewhere else. Calling the helper at runtime keeps the pages in step with the upload handling. The upload side now passes the field into UploadHead as well, and it probably reads the same limit; I still need to confirm that.

Every file input gets the same suffix, so there are five places to change. There are two Image inputs, one fed from the post and one plain. There are three ImageLink inputs: fed from the post, from a stored record, and with no source at all. The three hidden MAX_FILE_SIZE lines change the same way. I'll keep the posted-name echo as it is and only append the hint after the closing tag. The hint stays outside the INPUT element, so it can't disturb the attribute quoting, which is already delicate inside these escaped PHP strings.

For the links, the other generators are already dropping sessionid from URLs: the login frameset, and the display snippets in ValueDisplaySnippet. The session probably reaches the page some other way now, so keeping ?sessionid= here would only leave it in the address bar and in history. I'll drop it and let imageid become the first parameter, which means removing the leading & as well. I'll also add REL="noopener" to these TARGET="_blank" anchors, matching the display snippets, so the new tab can't reach back into the form window. Before relying on this I should check that show_image.php and get_image.php no longer expect sessionid in the query.

Some edge cases. The hint is printed whether or not a picture is already stored, which is right, because a replacement upload faces the same limit. The ImageLink branch with a stored record still prints a link even when the stored id is 0, unlike the Image branch, which checks for that. I'm leaving that behaviour alone.

Tests should generate a table with an Image field and an ImageLink field, covering admin and visitor pages and both a fresh form and one rebuilt from a post. They should check that the output no longer contains 16000000 or sessionid= in the picture links. They should check that every file input is followed by the PictureSizeLimit text with the size-text call, and that every _blank anchor carries REL="noopener". A PHP lint over the generated files would catch any quoting mistake in the new concatenations.